Quit stops timers by looking up window and timer names in a fixed table kept in the startup code. When a timer is renamed or moved, the table goes stale without any warning, and a timer can keep firing during shutdown. Each piece that owns a timer the Quit command must stop should make that known itself, so the list of stopped timers stays correct as the code changes.

Startup::quit walks kTimersStoppedOnQuit, a table of window and timer name pairs. For each pair it finds the form by name, then the timer by name, and stops it. It silently skips anything it can't find, so a typo or a rename just drops a timer from shutdown. The fix is a shared registry reached through Context. Each owner registers its timer when it constructs the timer, and quit calls stopAll on the registry in place of the lookups. For the FADEC parameter window, the timer that has to be registered is the input dialog's Timer17 ("Saisie"/"Timer17" in the old table). I reach it through input_->timer17(), because that timer belongs to the input dialog.

Registration happens in constructors, so the stop order follows construction order and no longer the old table order. That is probably harmless, but I should check it. Program has to create the registry before the Context and then register stopAll_'s timer. Every other old table entry needs an owner that registers it, and the remaining entries, such as Halogen and PW6Sliders, still need to be checked. A test should call quit and confirm that each registered timer is stopped, including Timer17 here.